The viewer edition keeps its main-window settings under the main program's registry key. So it loads, and on close saves back, options it never offers: the map, save prompts, shell integration, access-denied bypass, drag and drop, owner information, real icons and the exclude-folder list. Running the viewer can silently overwrite a user's main-program preferences, and the viewer picks up behaviour its user has no way to change. The viewer should keep its own settings apart. Options it lacks should stay at their defaults there and never be touched. The main program's behaviour must not change.

Right now `TMainFormSettings::Load` and `Save` both open `MainProgramKey` under the current user, whatever the edition. `Read` goes through the `ReadBool` helper, which wraps `ReadOr`. `Write` calls `registry.WriteBool` directly with a `QStringLiteral` name for every flag, and writes `ExcludeFolderList` as a string just before `ExcludeFolderActive`. Both editions therefore share one key and one set of values. Whichever program closes last wins, including for options only the main program has.

Two things need fixing. The first is where the values live, so I point `Load` and `Save` at `EditionProgramKey()` from the edition header instead of the fixed constant. It should hand the main program its usual key and the viewer a separate one, though I still need to confirm that in the header. The second is which values the viewer touches. Even with its own key, the viewer should not persist `ShowMap`, `AskSave`, `ShellIntegration`, `BypassAccessDenied`, `DragDrop`, `OwnerInformation`, the three `Use*RealIcon` flags, `ExcludeFolderList` or `ExcludeFolderActive`. It has no UI for them, so a stored value could only be stale or copied from elsewhere. Leaving them out keeps the viewer on its defaults and keeps its key clean.

I could wrap groups of reads and writes in `if (!IsViewerEdition())` blocks inside `Read` and `Write`. That spreads the same list across two functions that can drift apart. Instead I keep one table of main-program-only names in a small predicate, `EditionStores`. It returns true outright for the main edition and otherwise does a `strcmp` against the table. `ReadBool` consults it, and a new `WriteBool` helper does the same on the write side. `Write` then calls the helper for every flag, `Maximized` included, so all flags go through one gate. For the main edition the written names and values are the same as before; only the string construction moves from `QStringLiteral` to `QLatin1String` inside the helper.

`ExcludeFolderList` is a string, not a bool, so it does not go through the bool helpers. I guard its read and its write with `EditionStores("ExcludeFolderList")` directly and keep it in the table so the list stays complete. The per-view `Columns` binary data and the integer values (`Width`, `Height`, `TreeViewWidth`, `SizeListView`, `SizeAnalyzer`, `SizeDrive`) stay unfiltered, since the viewer has those too. On a viewer's first run its key probably does not exist. `Load` then returns false and still calls `ClampSize`, so the window starts at design size fitted to the screen, with default options.

The rest of the viewer work sits in other places: the main form's drop handling and blocked clipboard keys, the loaded-explorations root, disabled actions, and lister and analyzer windows getting their own taskbar entries. None of that affects this file beyond the edition check. The name table has to stay in step with the options the viewer hides in its UI. If a viewer-hidden option is added later, its name belongs here as well.

A test should run `Write` in viewer mode into a scratch key and check that none of the eleven names appear while the shared flags, integers and column data do. A second test should seed a key with non-default values for those names and check that viewer-mode `Read` leaves the fields at their defaults. In main mode, the same round trip should still write and read every value. Checking that `Load` and `Save` target the edition's key would catch a regression back to the shared key.